The site's Altitude key currently accepts any finite float. Setting it from the command line with an absurd value, such as 2e7, is not refused, even though the site editor's spin box already stops at ±1e7. The key table should carry a realistic range, so that the CLI and the editor agree on it and the error message reads sensibly.

In the site key table, Altitude is declared with RealBetween(-kFloatMax, kFloatMax), where kFloatMax is std::numeric_limits<float>::max(). In practice the check passes anything, and the "allowed" text in the refusal message would print huge float extremes. Meanwhile the site window hard-codes altitude_->setRange(-1e7, 1e7), so the GUI and the key table disagree. I'll make the table the source of truth with RealBetween(-1e7, 1e7). The site window can then take its range from RangeOf(SiteKeys(), "Altitude") instead of its own literal, and the same goes for DaylightHours. Because Altitude can be in feet or metres depending on AltitudeUnit, the bound has to be generous in either unit. I'll say so in a comment. With the bound gone, kFloatMax and the <limits> include are no longer needed.

The CLI test that checks set refusals should pin down the exact message. Setting S1 Altitude=2e7 should give "invalid value for Altitude: 2e7 (allowed: -10000000..10000000)". That also confirms the bound is formatted as an integer and not in exponent notation. The in-range edge, exactly ±1e7, should still pass.